When the file decoder cannot shut itself off from the system, a picture file yields no picture and the message "…so it read nothing of it." That wording never says whose fault it is, and a table import that hits the same condition is probably reported as if the file itself were unreadable. Users then blame good files. Both pictures and tables should fail the same way in this case. They should read nothing and name the cause, and state plainly that it is a fault of the program's, not of the file.

Today `ADecoderThatCannotShutItselfInReadsNothingAndSaysWhy` forks a child and sets `PR_SET_NO_NEW_PRIVS`. It installs a seccomp filter that the decoder inherits, which makes the decoder's own confinement fail. The child calls `ReadPictureFile` and sends the reason back through a pipe. The parent checks only that the reason starts with "the program's file reader could not shut itself off from the system (" and ends with "), so it read nothing of it." Nothing covers the table path, and nothing requires the message to put the blame on the program.

The need has two parts. The shared message has to end with "), so it read nothing of it: a fault of the program's, not of the file." The table reader also has to surface this condition as a program failure rather than as a complaint about the file. I will change the wording where the decoder composes it. That code still needs a look, along with how `ReadDecodedRows` turns a decoder that failed to start into an exception. The test expects a `DecoderFailure` carrying the same text.

I will put the table check in the same forked child rather than write a second test. Setting up the inherited filter is the delicate part, and one child can exercise both readers under identical conditions. The table is a 4096-byte file of zeros named `table.db`, read as "paradox" with a row callback that does nothing. Its outcome is appended to the reason after a newline.

There are three outcomes the test must tell apart. If rows come back, the child appends "rows". If a `DecoderFailure` is thrown, its `what()` is appended. If any other `std::exception` is thrown, its text is appended behind "refused as the file's fault: ", so a wrong classification shows up in the failure output. `DecoderFailure` is caught first because it probably derives from `std::exception`. In the parent, I assert that a newline exists and then run the same prefix and suffix checks on both halves. A missing table result therefore stops the test outright, and a wrong message from either reader fails with that reader's own text.